The editor engine is built directly on the MIDI manager, so every caller has to create and hand over a bare MIDI manager. The engine should instead take the keyboard connection object that owns the MIDI manager and its transfer queue. That way callers construct a single object for the connected keyboard.

Today QXEditorEngine takes a MidiManager& and keeps it as midiManager. It uses that reference both for port and message work and for reaching the transfer queue: the destructor cancels each running transfer through midiManager.getTransferQueue(). I want the engine to depend on KeyboardLink. KeyboardLink owns the MidiManager, reachable through getMidiManager(), and exposes getTransferQueue() itself. I considered swapping every midiManager use for a keyboard call, but that is a large edit across the engine. It is simpler to keep a midiManager member bound from keyboardIn.getMidiManager() in the initialiser list and store keyboard beside it.

Member order does not matter here. keyboard is declared before midiManager, so it is bound first, but the initialiser only reads keyboardIn. Transfer cancellation now goes through keyboard.getTransferQueue(). Every construction site needs a KeyboardLink in place of a MidiManager: tests, benchmarks, snapshot writers, PresetTransfer and the simulated-keyboard harness. Rigs that still drive ports take the manager from link.getMidiManager(). Tests should pin down that destroying the engine still cancels its pending transfers and that a second engine sharing one link works.